The trace of the serial exchange is slow to show replies. The pieces of a reply are gathered into one line, but that line is only written once the exchange moves on: the next write, a purge, a close, or an explicit flush. Anyone watching the trace live sees each reply late, and a reply that nothing follows does not appear until the port is flushed or closed. A reply should be written as soon as all of its bytes have come. Only a reply that stays short should wait as it does today.

Today the rule for how long a frame should be lives in `intendedLength`, a helper private to this file. It takes the frame kind and returns 0 for a request or when fewer than 3 bytes came. An exception reply gives `kExceptionReplyLength`. The echoes, confirm-write and write-coil, give 0. Write-multiple-coils gives its fixed reply length. Anything else gives the byte count in `bytes[2]` plus 5. `frameSummary` uses that value to decide between "CRC ok" and "неполный ответ".

The tracing port needs exactly this judgment to know when its gathered bytes make up a whole reply. I don't want a second copy of these rules drifting apart from the first. So I am lifting the helper out of the anonymous namespace as a public function, `replyLength`, and dropping the kind parameter. The tracing port only ever measures replies. `frameSummary` can check `FrameKind::Reply` itself and treat a request as exactly as long as what came, which keeps its output the same.

The header needs a declaration with a comment explaining that 0 means "can't tell". In the tracing port, `write` should remember the request length, because an echo is as long as its request. `read` should flush as soon as at least 3 bytes are gathered and they reach the length judged from them, or the request length for an echo.

An exception read only up to its code is 3 bytes against a length of 5. It stays pending and still comes out as "неполный ответ" on flush. The test should pin three things. An identify reply appears before the next write. A confirm echo appears after 4 bytes. A truncated exception waits for `flushReceived`.